The snapshot tool for the financial window currently renders only the two pages after a computation: the loan page with special repayments and the savings page. The subsidy window and the loan page's interest changes are never rendered, so nobody can check their layout by eye. The tool should also save the subsidy window in the regime from 1.1.2006 and in the old regime with an income and children filled in, and the loan page computed with interest changes. The subsidy and interest-change views can then be reviewed like the rest.

Right now the tool builds the financial window, fills the loan page, enters one special repayment in Grid2, computes and saves finance_tilgung.png. After that it moves to the savings page. The subsidy window is a separate dialog that opens from the loan page's BauFi box. The window now exposes it through foerder(), which creates the TFoerder lazily with the calculator's state, the settings and the dialogs. The snapshot can therefore click BauFi and take the dialog from there, without building a TFoerder on its own and wiring it to the finance state by hand.

The order I want is this. Right after the first loan snapshot, click BauFi and save the subsidy window as it first opens, which is the new regime with its zero amounts. Then click Alt, put an income of 150000 into Edit1, set Kinder to 2 and save again, so the old regime is captured with real figures. Close it with OKBtn. The subsidy window only needs the tool to include its header and the Qt widget headers for the controls it presses.

Next comes the interest-change view. Tick vproz and press SpeedButton7 so the grid shows interest changes, then fill two rows of Grid3. One row uses a four-digit year and the other a two-digit year, so both date formats the tooltip allows appear in the snapshot. Compute and save finance_tilgung_zins.png. The savings page stays last and is unchanged. Each save is combined into ok, so one failed file still gives a failing exit while the remaining files are still written.